When an image is opened while another image window is maximised, the new window also opens maximised. When the user restores it, it does not come back at the size fitted to its image. The user gets a window of the wrong size, sometimes with scroll bars around a small image, and maximising and restoring again does not fix it. Separately, the main window, the image windows and stand-alone windows such as message boxes and dialogs should all carry the program's own icon, not the default one. Both are visible every day and make the viewer look unfinished.

Today an image window opened from a file is sized to fit its image within the MDI area. That works when nothing is maximised. When the active subwindow is maximised, QMdiArea shows the new subwindow maximised as well, and the normal geometry the fitting should have produced is probably never recorded, or is recorded from the maximised state. Restoring then lands on whatever geometry Qt kept, not the fitted one. The likely cause is that the fit is computed and applied while the subwindow is already maximised, where the resize goes nowhere or is measured from the maximised viewport. The fitted size has to be established as the window's normal geometry regardless of whether it appears maximised.

I could stop the new window from opening maximised, but that fights the area's convention: a user working maximised expects the next image to follow. So I keep that behaviour and make only the restored size right. I also need the size to survive a second maximise and restore, so the fix cannot be a one-off correction that runs only on the first showNormal. The icon is simpler. Setting it once at the application level should give the main window, every subwindow and any parentless widget the same icon, instead of setting it window by window and missing dialogs.

The tests pin this down. In the first, I open the 128 by 128 CT fixture, take the first subwindow's fitted size, maximise it, and open the same file again. The second window must be a different subwindow and must come up maximised. After showNormal and processing events, it must equal the fitted size, and the "ScrollBox" scroll area must show neither scroll bar, since a correct fit leaves nothing to scroll. Then I maximise and restore once more and expect the same size. Using the same file twice gives me a known expected size without computing margins myself.

For the icon, I read KX_Viewer.ico from AppFolder and compare pixmaps at the image's own size, both converted to ARGB32. I check the main window, the current subwindow and a bare parentless QWidget standing in for message boxes and dialogs. Comparing pixels rather than QIcon identity avoids depending on how the icon object is shared. If the file fails to load, the test stops on an assertion rather than passing against an empty image.